The 16-bit IIR test that compares the low and high filter layers hand-rolls its own way of feeding samples. It runs three separate passes, plants its own 777 sentinel past the output, and compares the high layer's result with the low layer's only in a final equality check. This differs from how other layers are driven elsewhere, and it is easy to get wrong. The held-delay check is also skipped for the high-layer pass. I want the test to drive both layers the same way as the other layer tests, with the same coverage and tolerances, so that a low/high mismatch or a write past the outputs is reported consistently.

Today the test loops over three forms. Form 0 calls vokwIirl once per sample on the low layer. Form 1 makes one vokwIirl call and then one vokwbIirl block for the remaining rest samples. Form 2 does the same one-then-block split on the high layer through vokwIirInit or vokwIirInitBq, vokwIir and vokwbIir. Each form sizes y[form] one longer than the input, fills it with 777 and then checks that the last slot is untouched. Afterwards a separate statement requires y[1] == y[2] whenever bit 2 of r.forms is set. Forms 1 and 2 share that bit through the form ? 2 : 1 mask, so form 2 is really a second run of form 1's schedule on the other layer, written out by hand.

That duplication is what I want to remove. There is probably a shared harness for this kind of test: a Layer<short, short> that pairs a block callable with a single-sample callable, and throughLayers, which runs a chunk plan (kOneSample, then rest) across several layers and returns the output. I expect it to do the output-guard and cross-layer agreement checks the test currently hand-rolls, but I still need to confirm that before I drop the test's own versions. The cleaner shape is two forms: form 0 is the low layer sample by sample, and form 1 is the one-sample-then-block schedule with the low layer and, pushed onto the same list, the high layer. The mask becomes form + 1, which keeps the same bits as before. The sentinel handling and the y[1] == y[2] line should then go, assuming the helper really covers them.

I could keep three forms and only route each through the helper. But then I would still need the separate comparison at the end, and the high layer would still be run on its own schedule. Putting both layers in one call lets the helper own the comparison. It also means the tolerance check with 1.5 versus 6.0 and the exact r.y comparison apply to the shared output of form 1.

Some details need care. The low and high layers each adjust a scale factor, so the high layer needs its own sfHigh starting from r.sfIn. The final check then requires both sf and, under form 1, sfHigh to equal r.sfOut. The high layer's init should take a separate copy of the taps (own), so the claim that it keeps its own copy is checked against r.taps independently of the low layer's mine. The st.initMarker == 31725 check stays. vokIirFree must run only after throughLayers has finished, because the lambdas capture st, lt, ds and the scale factors by reference. vokwbIir's return value should still be checked as 0 inside the block lambda. The held-delay comparison against dly used to be skipped for form 2. Now every form initialises the low-layer delay line, so it can be asserted unconditionally.

Inputs that are empty are already skipped before any form runs. With a single sample, rest is 0, so form 1 hands the helper a zero-length block. The helper needs to handle that, and it should still catch a block call that writes past the end. For form 0 the plan is rest + 1 single-sample steps.

The test should still pin down the following. The three-way agreement is low sample-by-sample versus low split versus high split, with the low-layer paths still required to differ when r.y is empty. Final scale factors must match for both layers. Held delays must match. Freeing the high layer must clear its marker.